Today an issue can only be edited, closed or reopened one at a time, so changing a field on many issues means repeating the same edit over and over. Users want a bulk edit for the selected issues, available from the list's context menu and with Ctrl+E. It should ask once before changing them. Closing several issues should ask only once to add "Closed" when the status list lacks it. Issues someone else saved meanwhile should be named and left alone. A single undo should put back the whole batch.

Right now closeSelectedIssue does all of the closing work inline. As step 100 it asks IssueStatus::closingValue for the status that closes an issue. If there is none, it shows a Yes/No box that names the single issue as "[title]". On Yes, it runs IssueStatus::addClosedStatement as step 102 and falls back to IssueStatus::closedName. After that it sets the status, refills the list and selects the row again. A bulk edit that can pick "Close" needs exactly the same lookup, question and insert. Only the wording differs: it has to say "close these issues" instead of one title.

I don't want to copy that block into the bulk edit dialog. I'll move it into a public MainWindow::closingStatus(ErrorBlock&, firstStep, what). It runs the lookup as firstStep and the insert as firstStep + 2, so closeSelectedIssue keeps its step numbers 100 and 102 by passing 100. The caller supplies the text that goes into the question: "[title]" for one issue, and something like "these issues" for a batch. The function returns nullopt on No or when either step fails, and the caller just stops. One thing that stays the same is that on a failed lookup the old code returned straight away, and it still does, because a nullopt closing makes it return before step 104. The header needs a forward declaration of ErrorBlock. It also needs an undoCommands() accessor so the dialog can record the batch.

Beyond that, the context menu gains the bulk edit command next to add, edit and delete, through BulkEditDialog::addCommand. UndoCommands needs a BulkEdit kind. It also needs doneTogether with a count, so the caption reads "Undo Bulk Edit of N Issues". Undoing a batch should name whichever issue got in the way, not the first one.

The single close must still show its old message with the bracketed title. A test should cover selecting three issues and pressing save with no field picked, which is refused with the dialog kept open. Then picking Close asks "Change these 3 issues?" once and asks once to add "Closed" to close these issues. An issue changed by another user while the dialog was open is listed and stays open. Finally, one undo reopens the two that closed, and no error boxes appear.